Listing the icon groups of a program file today means reading the whole file into memory, even when the headers and resources are only a small part of it. Reading only the headers, then only the resource bytes that are needed, keeps large executables cheap to list.

Right now readPeImage takes the whole file as a span. readSections clamps each section's rawSize against file.size(). The resource reader is built on that: it calls readPeImage on the full bytes, then resolves every data entry through bytesAt on the same buffer. To avoid loading the whole file, the header parser has to work from a prefix of the file while still knowing the real file size. Otherwise sections lying beyond the prefix would be clamped to nothing or marked unloadable. So I'm adding an overload that takes the starting bytes plus a separate fileSize. readSections uses fileSize for the clamping. The header-bounds checks still use the prefix, which has to hold every header. The old signature forwards with file.size().

The caller also needs to know which section an RVA falls in, so it can read that section's bytes from disk. I'm pulling the lookup out of bytesFrom into sectionOf, which returns nullptr when no section's raw data holds the RVA. bytesFrom keeps its behaviour on top of it.

On the reader's side, the walker takes a resolver instead of the file and image, so each resource's bytes can be fetched however the caller likes. The benchmark's program file gains 512 KiB of code ahead of the resources, so partial reading actually matters there. Tests should check that a prefix plus the true size gives the same sections as the whole file. They should also check that a section running past the end of the file is still clamped to fileSize.